The gift draw is too slow on large registers. Its passes spend their time on bookkeeping rather than on the work itself. Each link writes both ends. Each step refetches the giver's group. The generator's state goes through memory after every store. Every record's links are cleared one by one while the register is read in.

I want the draw to run much faster on big lists. For the same seed it must produce exactly the same assignment, the same pass and further-pass counts, and the same final generator state. Existing draws must stay reproducible. Results on failed draws must stay the same too.

Today `Run` builds the board with `TLinks::Cleared`, which nulls every record's Giver and Taker while reading. Each classic pass then draws a start, drops it if `present` is 0, and steps with `i` counting up to 0. At every step it breaks if the giver already has a taker, skips absent or same-group candidates, and calls `board.Link`. `Link` writes the giver's taker, the candidate's giver and the unassigned count. `RunFurtherPasses` repeats that loop from a waiting list. Every step rereads `s[g].group`, and `Random::Next` goes through a reference. A store to an int32 slot may alias the uint32 seed, so the compiler probably reloads and stores the seed around every board write. On top of that, each number waits for the previous multiplication.

My first observation is that within a pass every intermediate giver gives again at once. Only the two ends of a chain change state: the start gains a taker, and the last giver either loses one or the chain reaches a free taker. So I can write only the candidate's slot per step, as giver plus the giver's group beside it. The start is marked `kUnsettled`, and the end giver is reset to `kNoSlot`. Real takers are then rebuilt from the givers in one `SettleTakers` sweep.

The order of those two end writes matters. The chain can come back to its own start and run out of steps there, so the end giver may be the start itself. Writing `kUnsettled` first and `kNoSlot` second leaves that start correctly free. The unassigned count lives in a local and is written back through `SetUnassigned`.

Folding `present` into `giver == kAbsent` with `taker == kAbsent` keeps the slot at 16 bytes. It also makes the "already gives" test reject absent starts for free. I template the chain on `kGaps`, chosen by `Records() != Count()`, so a register without gaps tests only the group.

For the generator I considered just copying the seed into a local inside the loop. That removes the aliasing but not the serial multiply. Instead I specialise a pass wrapper for `TRandomSource` that keeps two states one number apart. Each state advances two steps at once using a² and a+1, and the destructor writes back the state after the last number taken. That requires exposing `kMultiplier` and a static `Scale` on the source. Other random types keep plain reference calls, so test doubles behave as before.

Several other things have to change along with this. The board switches to `TLinks::None`, because `Store` now writes every record's links on every outcome. That lets the reader `reserve` and `push_back` slots without touching the records' links. The failure path must call `SettleTakers` before `Store`, or it would store `kUnsettled` as an index. The `SomeGroupOverHalf` check moves out of the block around the further passes but keeps its condition. The further passes build their waiting list from `FreeGiver`, which relies on the classic passes leaving exactly `kNoSlot` on free givers. `Link` must also fill `giverGroup` for `CompleteBoard`. The exact-type shortcut moves into an inline `UserAt`, and `TCCUser` puts GroupNo, Taker and Giver first so the per-record reads and writes stay close together.

Tests should pin that the same seed yields identical Taker/Giver links. They should also pin identical `passes`, `furtherPasses` and `completed` counts, and the identical seed afterwards, on registers with and without gaps, including one that fails the over-half check. A chain that returns to its own start and runs out there is worth a direct case. So is a register whose only entries are absent ones.